Test suites build hundreds of fake installations, and every one of them creates each Firebird database from nothing and runs the full schema script against it. That is slow and makes the suite drag. Databases built from the same owner and the same script are identical, so the work is repeated for no reason. I want a test installation to reuse an already-built database when an identical one exists and to build it only the first time. Installations that do not opt in should keep creating every database fresh.

Right now createDatabase opens a Connection, creates the file at path with the firm's owner login, builds the schema script, and executes it. The script depends on the release, the database name, and, for non-address databases, the common schema and the kv_Setting stamp. Together with the owner, those determine the result completely. So the output can be keyed by the owner number plus the script text. I'll hash that with a small FNV-1a into a 16-hex-digit name. That way I don't have to list every input by hand, and any schema edit changes the key on its own.

I'll add a folder setting to InstallationSpec. When it is empty, behaviour stays exactly as it is. When it is set, I build the script first and then try copying the cached file to path without overwriting. If that copy fails, I create and populate the database as before. I close the connection inside its own scope before reading the file, so Firebird has released it. Then I create the cache folder and copy the file into it. The test environment's placed helper should fill in a folder under the temp directory when none is given.

The tricky case is concurrency: parallel test processes may fill the same entry at once. So I copy to a sibling name ending in ".part" plus the pid, rename it onto the cache name, and remove whatever partial is left. A reader then never sees a half-written file, and two writers racing only overwrite identical content. A failed rename just leaves the cache unfilled.

Tests should pin down three things:
- A second build with the same spec produces a usable database with the right stamp.
- Changing the schema or the firm yields a different cache entry.
- An empty setting never touches the cache folder.